The glue compressor's meters need one way to be read. The meters tick has to report the stage's deepest gain reduction and its largest detector level since the last tick, as "glue_gr_db" and "glue_sc_db". It should then reset them, and report neutral readings while the stage is off. This should match how the other compressors report theirs.

The glue stage keeps two take-and-reset meters in GlueState, glueGain and glueLevel. glueStage lowers glueGain with atomicLower when a block's minimum gain drops below 1. The header has no call that turns these meters into tick readings, so the tick code has to work out itself how to exchange and convert them. The MBC and M/S compressors need the same thing, so I'll put the shared helpers takeCompressorGainReductionDb and takeCompressorLevelDb in the compressor helpers. Glue then gets a small takeGlueMeters that returns both values, and it doesn't repeat the exchange-and-dB logic.

Each reading exchanges the meter for its neutral value (gain 1, level 0) even while `on` is false. That way a stale value can't surface once the stage turns back on. Gain reduction comes out as positive dB, and as 0 when off or when the gain is at or above 0.999. Level is in dBFS, and -100 when off or at or below 1e-9. Tests should pin down those thresholds, the reset after a read, and that the meters are still cleared while off. The meters tick code probably needs a look so it uses this call.